When a USB serial adapter is unplugged while the port is open, the port still reports itself as connected. The event thread ends and every later read or write fails with the system's I/O error, but the stale handle stays open, so the program never recovers: a replugged adapter is not picked up until the user closes the port by hand. After a lost device, the port should close itself, record that the device was lost, and let the next open reopen the device from scratch. A failed transfer should do the same and still report the system's reason.

Today, after the master side of the pseudo-terminal goes away, the event thread stops (EventWorkerRunning turns false) and that is all. Connected() stays true. A Read raises Code 3 with OsError EIO, and a Write raises Code 2 with EIO, yet the port is still "open" afterwards. The pty test pins exactly that: it waits for the worker to stop, then expects Connected() to be true and both transfers to fail with EIO. That is the behaviour I have to change, because an open-looking port on a dead handle means the next Open does nothing, and the operator stays stuck until a manual close.

The port should treat the loss as a close. When the event thread's wait fails, or when a transfer fails, the port closes its handle, sets a lost flag that DeviceLost() reports, and fires OnDeviceLost. It also has to clear that flag on the next successful Open, so an ordinary Close is not mistaken for a loss. The event-thread tests in the other suite cover the platform side. They check that the handler sees Connected() already false and that the lost counter reaches one. They also check that the modem lines report their drop on close, that CreateFile runs again on reopen, and that a stop during a normal close loses nothing. For the real pty I need two tests, since two paths can notice the loss first.

The first test keeps the event thread. It waits until !Connected() instead of until the worker stops, checks that no CPU spin follows, and expects DeviceLost() to be true. A later Read must now fail as a read on a closed port, Code 3 with OsError -1, because there is no system call left to blame. A plain Close afterwards must still be harmless. The second test sets an empty TComEvents so no event thread exists to notice first. It closes the master and reads. That read must carry EIO, the system's own reason, and must leave the port closed with DeviceLost() true. Together these fix the error contract. The first failure keeps the OS cause, and anything after it is a closed-port error.

The close-while-delivering test also needs attention. It now polls PendingInputCount and then sleeps 20 ms in the hope that the thread has reached the blocking handover. That is only a guess, and with the port now able to close itself, I want a firmer signal. The Qt binding's Synchronize is virtual, so a small subclass of TQtToolkit can count calls in an atomic before it delegates. The test then waits until that count is nonzero and asserts that it is exactly one. That proves the thread is blocked handing over the single 'k' batch at the moment Close runs, and it avoids a fixed sleep. Incrementing before delegating matters, because the delegate blocks.

The fixture's toolkit member becomes the counting type. Nothing else in the fixture depends on its exact type, probably, but the other tests that use tk still need a quick look. The loop bound of 10000 one-millisecond sleeps gives ample time without hanging forever.

Elsewhere, callers that assumed a failed write leaves the port open need review. For example, the transmitter now sees an open failure on the next request while the adapter is still gone. The event-thread fixture must also clear all handlers before closing, since a close can now deliver signal changes into lambdas whose captures are gone. It must destroy the port while the toolkit is still installed.